The baseline probe loop is meant to be the yardstick for zarncertreport's cost per probe and rate. Today its TLS client is not set up like the report's: it offers fewer cipher suites, keeps a session cache, and can fail against legacy servers. That makes the comparison unfair. Make the handshake match the report's so the numbers compare like with like.

Right now the single SSL_CTX enables every version from TLS 1.0, sets security level 0 and turns verification off. Everything else is left at defaults. So the ClientHello uses the default cipher list, the default session cache mode applies, and servers that lack secure renegotiation support may be refused. The report presumably offers a broad suite list and treats each probe as independent. If so, this loop's per-probe cost and failure rate don't measure the same work. Default ClientHellos are smaller, some legacy hosts fail outright, and any session caching would distort repeat probes.

I'll set the context so it matches. SSL_OP_LEGACY_SERVER_CONNECT and SSL_OP_ALLOW_UNSAFE_LEGACY_RENEGOTIATION let old servers complete the handshake. SSL_SESS_CACHE_OFF means each probe does a full handshake. A cipher list of "ALL:@SECLEVEL=0" offers as many suites as the report does, and I'll say so in a short comment. Doing this once on the context keeps each probe's path unchanged. The header comment needs the two new properties added. I should check that the report's actual options match these; that is probably another file. A useful check is that handshakes against an old server that used to fail now complete.